The design-time test for the FrmGestion window pins every control's exact position and size, written as twips and converted to pixels. Any layout adjustment breaks it, even widening a button so its caption fits. Meanwhile it checks none of what a user notices: a control spilling out of its window or frame, two controls overlapping, a clipped caption, or Tab jumping around the screen. I want the test to keep checking kinds, captions, parents, fonts and visibility, and to check those layout properties instead of raw coordinates. Each test file should also stand on its own.

Today `controles_data` carries a `twips` QRect column for each of the roughly fifty controls, including the thirteen Label6/Text4 pairs inside Frame1, whose coordinates are computed from index arithmetic. `controles` then compares `w->geometry()` to those values divided by 15 and rounded. That test can only say the window is where it was. It cannot say whether the layout is any good, and it fails on any deliberate improvement. The test class is also declared in a shared header, `tst_fenetre.h`, rather than in this file.

I'm dropping the geometry column and the pixel comparison entirely. The per-control rows keep class, parent, caption, visibility and font. With the twips gone, the Frame1 loop collapses to two calls of the same `ligne` lambda as the other rows. The visible flag still follows the rule that the cash-box line (index 12) starts hidden.

In its place, a new `disposition` test builds one FrmGestion and collects the controls by name with a regular expression covering the Command, Label, Text, Frame, Option, List, DataGrid and MonthView families, indexed array members like `Label2(0)`, and CmdTicket. A `size() > 50` guard makes sure the pattern actually matched something. For every control that is not hidden itself, the test checks three things. The control's geometry must lie within its parent's rect. It must not overlap a visible sibling with the same parent. If it has a caption and is not an edit box, the caption's advance width must fit the widget's width. Children of the hidden Frame1 are still checked against Frame1, which is what matters when it is shown.

Several edge cases need care. Twips rounded to pixels can make neighbours share a single row, for example Label1 above Text2, so an intersection counts only when it is wider and taller than one pixel. Captions are trimmed before measuring because "Imprimer " has a trailing space. Radio buttons need the indicator width plus label spacing from the style added, or a caption could pass while being clipped. QLineEdit and QPlainTextEdit are skipped because their "caption" is content, not a label.

Tab order is checked by walking `nextInFocusChain` from Command1 back around to Command1. The walk keeps only widgets that are not hidden, accept Tab focus and sit directly on the form, then compares the result to the reading order: the top row, then CmdTicket and Text1, the two date buttons, List1, and the right-hand column ending on Fin. Radio buttons in Frame2 and the hidden grids fall out by the parent and hidden filters. The controls themselves still need a look to confirm they meet all of this; if one doesn't, the fix belongs in FrmGestion, not in the test.

Finally, I'm moving the class declaration into the file with its private slots, including `disposition`, and ending it with `CORVANE_TEST(TestControles)` and the moc include, in line with the other test files going self-contained via TestSupport.h. The reports test's French-locale `initTestCase` goes away at the same time, so that setup probably now lives in the shared macro; I need to confirm it does. The test itself should pin containment, the one-pixel overlap tolerance, unclipped captions and the exact tab sequence.